On the rendered Form 1040 page one, the filing-status lines 3 and 4 carry long checkbox labels. Those labels, together with the spouse-name and child-name fields beside them, do not fit the line width and overrun or crowd the page. Both lines should fit cleanly and stay legible, the way the printed form reads.

Today form1040_page1 builds lines 3 and 4 as a box() label followed by a text() field. Line 3's label spells out "spouse's social security no. above and full name here". Line 4's label carries the whole sentence about a qualifying person who is your child but not your dependent, and its child-name field is given 22. That number is probably a width in characters, though I still need to confirm it in text(). A long label plus a wide field overruns the row. Shrinking the type for the whole page is an option, but it would hurt every other line. So I shorten the wording instead. Line 3 becomes "Enter spouse's SSN above and full name here". Line 4 becomes "Child's name if not your dependent", and I cut the child-name field from 22 to 14. The spouse-name field stays at 16.

The same layout pressure also hits amounts that are too wide for the dollars column of numbered_amount_box. In that case I want to choose a narrower monospace face only when the dollars text does not fit. Amounts that fit keep the usual face, and so do the cents. A test should render page one and check that the text of lines 3 and 4 stays inside the page bounds. A second test should feed the amount box a very large dollar figure and confirm that it switches faces, while an ordinary figure does not.